The connect dialog quietly loses input. If someone types more into the user name, password, data source or pipe name field than the program can hold, the excess is dropped when they press OK, and nothing tells them. Their credentials or names may then be wrong. It also accepts an empty pipe name and starts with it. The program then watches nothing and never says so. Each field should stop accepting characters once it is full. An empty pipe name should be refused with a message, the same way bad user and data source names already are, and the dialog should stay open.

Today `OnConnectOk` reads each field with `GetDlgItemTextA` into a buffer of `sizeof` that field. Anything past the buffer is cut off without a word. `OnConnectInit` fills the fields from settings but puts no limit on the edit controls, so the user can type far past what will be kept. The only checks on OK are the two `FieldIsRefused` calls, for "/" and "@" in the user name and "@" in the data source. An empty pipe field passes straight through into the program.

For the length I would rather stop typing at the limit than add a length check on OK. A check on OK would make the user find and trim the text by hand. An edit control that refuses the next key shows the limit as it is reached. So in `OnConnectInit` I send `EM_LIMITTEXT` of `CONNECT_FIELD_SIZE - 1` to all four fields, leaving room for the terminator, by walking a small table of the control ids. This limit only governs typing. Credentials given on the command line do not pass through these controls, so longer ones can still arrive that way, and I'll say so in a comment.

For the pipe name I add a refusal next to the existing ones. When the text is empty it shows a warning box captioned "Error" and puts the focus back on `IDC_PIPENAME`. It goes last in the same `||` chain, so it shares the existing failure path: the password buffer is wiped with `SecureZeroMemory` and the dialog stays open. The user name and data source checks still run first, in their present order. The check only covers an empty string. A name of blanks is a separate question and is not addressed here.

The tests should type key by key, past the limit, into each of the four fields. They should confirm that each field holds 63 characters and reports that limit, and that the full typed text reaches the connect string and the pipe name. The pipe field turns its text to capitals, so the expected pipe name is upper case. A second test should leave the pipe empty and press OK. It should check the warning box's caption and icon, that the dialog is still open afterwards, and that the focus is on the pipe field rather than where it was before.